Saving and loading the main window's settings keep two separate long switches over the setting keys, one that reads each control and one that writes it. Adding or renaming a setting that lives in a text field, check box or memo means editing both switches in step. If they drift apart, a value gets saved from one control and restored into another, or silently not restored at all. The wanted outcome: a setting is tied to its control in exactly one place, so reading and writing cannot disagree. Behaviour for the specially handled keys stays as it is.

Today TFormMain::Value and TFormMain::SetValue each switch over every SettingKey. For the FTP, Shoutcast and database fields, the output mask, log path and skin directory, Value returns the QLineEdit text and SetValue calls a small SetText helper. For the upload, active, V2, only-current-song and auto-save flags, the pair uses isChecked and a SetChecked helper. For the replace list and the HTML memos it uses MemoText and SetMemoText. The mapping from key to widget is written twice, and nothing checks that both copies name the same widget.

That duplication is the real problem. A copy-paste slip such as reading edPort but writing edPortShoutcast would compile cleanly and only show up as a wrong value after a restart. Most keys follow one of three plain patterns (text, checked, memo text), and only a handful need custom logic: the form geometry, the format combo index, the two time editors, LastModified and the skin manager keys.

My plan is to move the key-to-control mapping into one function in the anonymous namespace. It returns a small struct with at most one of a QLineEdit, QCheckBox or QPlainTextEdit pointer set. Value and SetValue both call it first, and if a pointer is set they do the generic read or write, leaving the remaining switch for the special keys only. I prefer this to a static table, because the widgets belong to the Ui instance, and the switch in the new function can list every enumerator with no default. That keeps the compiler's missing-case warning working where it matters: adding a new key forces a decision there. The special keys are listed explicitly with an empty return, for the same reason. The SetText and SetChecked helpers go away. Their comment about change handlers firing only on a real change moves next to the generic setter.

The leftover switches in Value and SetValue no longer cover every enumerator, so they need a default branch to keep the enum warning quiet and to make returning early explicit. Value returns an empty QVariant there, which matches the old fall-through return. SetValue just returns. Behaviour must not shift. Text keys still convert with toString, check keys with toBool, memo keys with toString through SetMemoText. The special branches, including the bounds check on the format index and the RefreshInterval block, stay as they are.

On edge cases: the function must never return more than one pointer for a key, since the callers test field, then box, then memo, in that order. A key mistakenly left empty in the mapping would fall to the default branch and be silently ignored, so I need to check all thirty mapped keys against the old cases one by one. The designated initialisers need C++20, and I should confirm the project builds in that mode.

A test should round-trip every SettingKey. Set a distinctive value through SetValue and read it back through Value, checking each text, check and memo key returns what was written. A further check is that writing one key leaves its neighbours unchanged, which would catch two keys mapped to the same widget. The special keys also need a test: geometry, format index clamping to -1 when out of range, and the times, all behaving as before.